When a series is sent, the gathered series stream can fail to be read back partway through the copy to the printer. Today that failure is reported as the printer's error, which misleads the user: the printer is fine and the scratch file is at fault. A read failure there should be reported as "Read file error" exactly once, and the series should still be closed.

At present `CopyToPrinter` returns a bool. It returns false early when `stream.Read` yields fewer bytes than asked, and it also returns false when any block was refused by the sink. `EndSeries` cannot tell these two cases apart and fails every false result with `ErrorKind::kPrinter`. So a scratch-stream read fault is blamed on the printer. A refused block also always becomes `kPrinter`, even though the sink can name its own failure kind. I will pass the `Context` into `CopyToPrinter` and let it fail through the error frame itself. On a short read it fails with `ErrorKind::kReadFile` and the scratch system failure, with `errno` cleared first so the cause is fresh. After the loop, if any block was refused, it fails with `out.FailureKind()`. This removes the `sent` bookkeeping in `EndSeries`. Because the call still sits inside `UnderFrame`, the cleanup that follows it (`CloseStreamField` and clearing `seriesFlag`) probably still runs when it fails. A refused block still does not stop the blocks after it.

The test has to hit the read fault during the copy, not during earlier reads. I first run a clean series under `FailingFiles` and count the stream reads. Then I rerun the series with the fault set on the last read, which is a block of the copy. The test pins down that `seriesFlag` ends at 0, that the only message is "Read file error", and that nothing is left behind.